A list refreshed after every write made elsewhere in the same program runs its whole query again each time. The employees list, refreshed after each line of an import, is one example. For a large company this repeats a full key read for a single changed row.

When the only changes since the list was read are a few rows written by this process, refreshing should cost about as much as those rows, not the whole table. The result must be exactly what a full read gives, including membership, position in Spanish name order and rowid order. That keeps imports and similar loops fast.

Today `refresh()` always reads the keys again whenever note 3 does not hold. With no `orderBy`, it steps a statement that fills the list in one pass over the smallest index, through a small page cache when the set has no condition and no write transaction is open. With a Spanish ordering column it calls `readKeysInSpanishOrder`. Otherwise it steps the statement row by row. After that it computes the sum and highest key, and calls `putInOrder` when there is no `orderBy`. If another data source of the same process edits one row on the same connection, the next refresh still scans the whole result, and it asks the query's condition about every row.

A set can avoid that read when it knows exactly which rows changed. Other connections' commits change the data version. So when `sameQuery` holds and `version == d->refreshed.version`, the only writes are probably this connection's own. If I log every row that a data source writes per connection, and record where that log stood when the set was read, the set can rebuild its keys. It drops the rows written, asks the query only about those rows, and puts each one that still qualifies at its place. I prefer this to widening the journal of the set's own edits, because the journal only covers writes through that set, and the import writes through a different data source.

The fast path has to be conservative. The log is per connection name, adds one entry per insert, edit and delete, and keeps only its latest 4,096 writes. If the set's starting position has been trimmed away, `from()` gives nothing and I read whole. Writes that do not go through a data source never reach the log. Comparing its count with `sqlite3_total_changes64` catches those. More than 64 writes also means a whole read. For placement, rowid order is a binary insert, which needs a new `insert` on `KeyList`. Ordered sets need a binary search using the `espanol` collation with rowid as tiebreak. That search reads the order column's values of the keys it meets, so any value that is not text, or any other doubt, falls back to a whole read. `putInOrder` must not run on followed keys, which are already in order. The sum and highest key are still computed over them.

Structurally, the current key reading moves into `readKeys`, and the new path becomes `keysAfterOwnWrites`, both in a new SetKeys part listed in the header comment with a note 14. `Impl` gains `writesAt`, which `setRead` records from `ConnectionWrites::of(d->connection).position()`. `insertRecord`, `editRecord` and `deleteCurrent` each add their rowid to the log. One existing expectation changes: a delete through the set itself is now followed, so no record is asked about.

The test should pin down equivalence under randomness. A list with a counting condition is refreshed after each write by another data source over a few hundred random steps: adds, renames among tricky Spanish names (accents, ñ, case, short prefixes), moves between companies, amount changes and deletes. After each step it must match a freshly opened list row by row in cuil and sueldo, and the condition must have been asked at most once.